Dates kept as text in a user's short form are read wrongly when the year has only two digits. A date typed as "6/12/27" should mean 2027, but it is not reliably read as a day in this century. It should be shown back with a four-digit year. Text in the C form, ISO text and four-digit years should still be read as written, and text that is not a date should be shown unchanged. Dates well in the past, such as one in 1899 with a time, must still display correctly in every locale and time zone.

The date tests in this file check how `TextForms::date` shows a `FieldValue` in five locales (C, en_US, de_DE, fr_FR, de_CH) under several time zones. They also check that a DateTime value, once written as text with `QLocale::ShortFormat`, reads back as the same day. Nothing tests text that a user typed with a two-digit year. For en_US and de_DE the short format is itself a two-digit year. I suspect the reading follows Qt's default for `yy`, which puts the year in the 1900s. The round-trip check only passes today because every test date is in the 2000s, and, if that suspicion is right, because of how the short form happens to read back.

The rule I want is that a two-digit short year belongs to this century. Any date is then shown with four digits. I would rather state this rule in the text-reading code than work around Qt's pivot in each caller, so that any place that turns stored text into a day agrees on it. The tests need a direct way to ask which day a stored text means, apart from how it is displayed. That lets them tell "read as 2099" from "shown as 12/31/2099".

The new rule changes the meaning of the existing round-trip check. A date in 1899 written in en_US short form becomes "12/31/99", which now reads as 2099. So the round trip only holds for dates from 2000 on, and I limit it to those. I also add a row for 31 December 1899 at 13:05:07 to the display table. A DateTime that far back, well before 1904, must still show "31 Dec 1899 13:05" and its locale equivalents in every zone. It should not shift or lose the seconds in some odd way.

A separate test then pins down the reading itself. " 12/31/99 " with surrounding spaces gives 31 December 2099. "6/12/27" in en_US and "12.06.27" in de_DE give 2027. A four-digit "6/12/1927" stays in 1927. The C form "12 Jun 2027" and ISO "2027-06-12" are also read. For each row I check both the day and the shown text. "13/1/27" in en_US has no month 13, so it gives an invalid day and is shown as typed.

While I am in the file, I want the tables easier to read. Each row now builds five `QString`s, some by joining with `kNarrow` and `kSwiss`. That formats badly and hides which cell belongs to which locale. One "|"-separated string per row is clearer. For the money rows, "_" stands for the narrow no-break space and "'" for the Swiss apostrophe, and both are swapped in before splitting. The date rows contain neither character, so a plain split is enough there. The empty case becomes "||||", which still splits into five empty strings.

The `ZoneGuard` helper that sets `TZ` and calls `tzset` is needed by other tests too. Another test file is also dropping its `<ctime>` include. So I probably move the guard into the shared test support that this file already includes, and drop the local copy and `<ctime>` here. I also need to confirm that the shared version restores an unset `TZ` the same way. A couple of long `QCOMPARE` lines just get rewrapped.